While a DTMF net is running, the net clears the main window's "Stay Con" boxes. The web settings page then shows those boxes as cleared, not as the operator set them. If someone edits the setting from the page during a net, the web save writes straight into the boxes the net is holding. The page should show and change the operator's own Stay Con values during a net. The save should write those values to the main window's file, and the end of the nets should give them back. Today a net can silently lose what the operator chose.

Right now every place in the window station reads a setting's value through SettingTables::storedText on the widget. That covers values() for the page, the "value" in describeSettings, and the "was changed elsewhere" check in changeNow. Writes go through SettingTables::apply. That is fine while the widget holds what the save will write. During a net, though, the main window's StayCon boxes show 0 while the operator's real choice is kept aside. I expect the main window's save to write the kept value, since the test reads STAYCON1=0 / STAYCON2=1 from the ini file while the box still reads 0. So the page shows one thing and the file gets another. A page edit applied to the box would be undone, or worse, given back wrongly when the net ends.

I won't teach SettingTables about nets. Instead, each Window entry gets two optional hooks: kept, which returns an optional string for a setting whose value the save currently takes from elsewhere, and setKept, which takes a change and returns true if it handled it. Only the main window fills them, through keptText and setKept on MainWindow. Those still need writing or checking there, along with the DTMF side's operatorStayCon. All other windows leave the hooks empty, so their behaviour stays on storedText and apply. One static helper, shown(w, s), picks the kept value when there is one and falls back to storedText. values(), describeSettings() and the conflict check in changeNow all use it. That way the "was" comparison matches what the page displayed. Otherwise every Stay Con edit during a net would be refused as changed elsewhere.

In changeNow the apply step tries setKept first and falls back to SettingTables::apply only when there is no hook or the hook returns false. Outside a net, keptText should return nullopt and setKept false, so nothing changes then. The save button is still pressed as before, and the main window's save should then write the kept values.

The test should start a net on a Wednesday at 08:00 with StayCon1 set to 1, and check that the box drops to 0 while describeSettings still reports "1". It should then save STAYCON1 0 and STAYCON2 1 with the right "was" values and expect status 200 with those values echoed. The ini file should hold STAYCON1=0 and STAYCON2=1. The box should stay 0 during the net, and operatorStayCon should report the new operator values.